Formatting the most common integer directives is slower than it needs to be. A 32-bit %d, %i, %u, %x or %X with flags or a width still goes through the general route: the text is built at the end of a scratch buffer, and then it and its padding are handed to the sink in pieces. Formats full of things like "%08x" or "%-5d" pay for this on every call. I want these directives written straight into the output when there is room. The text and return value must stay identical to today's in both the 8-bit and 16-bit engines.

Today FormatInteger fills the conversion buffer backwards from its last position and returns where the text starts. So the length of the converted text is only known after the digits have been produced. The engine then handles the width separately, sending the body with Write and the fill with Pad. This works for every combination of flags, precision and size, but it costs a copy and several sink calls. The sink could hand out a contiguous region instead. That region can only be asked for once the total length is known, and with the current shape it is known too late.

My plan is to build a small object that takes the FormatSpec and a 32-bit value and works out the whole padded length before writing anything. It covers only the restricted case: d, i, u, x or X, with precision not given. The engine can then reserve Length() units and call Store into them. When there is no room, for example because the text is cut or only measured, the engine keeps using Write and Pad. I am not reworking FormatInteger itself to count first. It serves every size and precision, and the general path has to stay as the reference the new one is checked against.

To count digits cheaply I use std::bit_width, which needs <bit>. Multiplying the bit width by 1233 and shifting right by 12 approximates multiplying it by log10(2). That gives either the decimal digit count or one less, and a comparison against a table of powers of ten settles which. Zero must count as one digit, so the value is ORed with 1 first. This is harmless because every power of ten from 10 upward is even, so setting the low bit never moves a value across one. The hex count is the bit width rounded up to whole nibbles, again taking value | 1. For the sign, only d and i look at it. The magnitude is taken as 0u - value, so INT32_MIN does not overflow. A plus or space flag gives a prefix of one unit. For hex, the alternate flag gives "0x" or "0X". Decimal digits come from PutDecimal32, and hex digits are stored backwards from digitsEnd using the lowercase or uppercase digit set.

Placement follows the justification. Left-justified text puts the prefix and digits first and spaces after them. Zero fill keeps the prefix at the front and puts '0' between it and the digits. Otherwise the spaces go first and the prefix sits right before the digits. The length is the larger of prefix plus digits and the width, so a narrow width never truncates. I still need to confirm that the alternate prefix with a zero value comes out the same way FormatInteger does it.

The engine has to be changed to read these directives in one pass, try Room, and fall back when no room is given. It should also be templated so the shortcuts can be switched off. Tests should run each format both ways, with shortcuts and through the general path. They should cover several buffer sizes, including zero and sizes that cut the text, and compare the result, the stored text, and that nothing is written past it. A call-recording sink should check that the sequence of Write and Pad calls matches as well. Values should include edges such as INT32_MIN, -10 and 100. These tests make the older test that only compared bare %d and %s redundant.